The header comments for atomic_file_check_target and atomic_file_write say that PATH, FOLDER and other values in their error messages are shown the way log_input_value shows them. Value display now belongs to the diagnostics engine. The comments should point readers to the right routine, so the documented quoting stays accurate.

Two doc comments in this header describe how values appear in error text. One is the refusal "PATH: not a regular file (KIND)" and the symbolic-link variant that names its TARGET. The other covers atomic_file_write's failures, such as "cannot create a temporary file in FOLDER" and "cannot sync the folder FOLDER". Both defer to log_input_value for how values are shown. Records about configuration files now go through the diag engine, so I want the reference to name diag_value, which is probably where the quoting lives now. A stale name would send a reader to the wrong place, or to nothing.

This is a comment-only edit in this file. The function signatures and the described behaviour stay the same. The write comment's sentence is shorter after the rename, so I rewrap that paragraph rather than leave a ragged line. I still need to check that the implementation really formats PATH, FOLDER and TARGET through diag_value. If it does not, the comment would be wrong in a new way. There is no behaviour for a test to pin down here. An existing message test with an awkward path, such as one holding control characters, would confirm that the documented quoting matches what is printed.